Importing a large tab-separated text file into an open dictionary is slow. Before it reads a line, the import closes the table and builds an index over both the source and target columns, and afterwards it closes the table again to drop that index. On a big dictionary, building and maintaining that index takes a large share of the import time. I want the import to be noticeably faster. It must still recognise a pair the dictionary already holds in any letter case, count it as present, and leave the table open in source order. After a normal import, the dictionary's indexes should be exactly as they were before it.

Today ImportTextFile closes the table, drops any leftover kImportIndex from an interrupted run, adds that index over the source and target columns, and reopens the table in source order. Then readLines calls AddPairIfAbsent for each pair, and the duplicate test uses that two-column index. Clean-up afterwards is three separate try blocks: close the table, drop the index, reopen. The first error wins through keepFirst. So every import pays to build a two-column index and to keep it up to date on every insert, plus two extra close/open cycles. That cost is what I want gone.

My plan is to load the dictionary's existing pairs into memory once, as a KnownPairs built by KnownPairs::read(table, from, to). I pass it to AddPairIfAbsent through a new optional KnownPairs pointer. With it, the table is searched only when known may hold the pair, and that search goes through the source column's index that is already set. Each added pair is recorded in known. The other choice would be to keep the index and tune around it, but the fingerprints in memory rule out almost every pair, so the index buys nothing. Because the parameter is optional and defaults to nullptr, other callers probably keep their current behaviour, but I still need to check them.

Some edge cases matter. A leftover AM index from an older interrupted import still has to be dropped, or every insert stays slow. I close the table only in that case, then reopen it. Clean-up shrinks to a single step: reopen the table if it is not open, and set the source order. If that fails, I keep the earlier failure message in preference to its own. The in-memory check must fold letter case the same way the stored comparison does. Otherwise a pair whose case folds differently could be treated as absent and added twice.

For tests, I replace the old test that expected the temporary index during the import. The new one checks that the index names are unchanged after an import and that the table is open in Angol order. I extend the letter-case test with an "ÄRGER"/"baj" pair, imported as "ärger"/"BAJ", which must count as present. The killed-midway test needs a larger file and a shorter poll interval, because the import now runs faster. The header comments on kImportIndexName and ImportTextFile need rewording to match.